The motion and zoom blur comparison test (MotionBlur.MatchesTheLiteralPasses) checks the fast passes against the literal passes, but only with the sampler's default path. The pair passes now sample whole rows, gathered eight at a time where possible. The test has to cover each sampler-row level, so that the gathered path and the one-by-one path are both held byte-equal to the reference.

Today the test runs 20 randomized rounds with whatever sampler-row level is set globally. The pair pass now collects each row's points first. It hands them to bilinearPairClampEdgeRow, which fills colours for the taps it can gather and marks them in done. The rest fall back to bilinearPairClampEdgeFetch. If the test only runs at one level, a mismatch in the gathered path or in the fallback could go unnoticed. I'll add a small RAII scope around setSamplerRowLevel, the same shape as the one the mirror-reuse test uses, so the global is restored even if an expectation fails partway through a round. I'll take the level from round / 2 % 4, so each level gets two consecutive rounds, and double the round count to 40 so every level still sees about ten random sizes and fills. Per the sampler-row comments, levels 2 and 3 are the gathered rows and the others go point by point.

Randomized sizes from 4 upward matter here. Narrow widths leave tails shorter than eight, and clamped edges force the per-point fallback. The test should pin byte equality between the fast and reference fixtures at every level. I include sampler_rows.h for the setter. On a machine without gather support, probably all levels behave alike, and the test should still pass.